When a salary payment or staff advance posts a voucher, the voucher number recorded on the result should be the one the voucher book actually stored. Today callers propose a number and pass an output slot that may be rewritten. That is awkward, and the number callers report can drift from what was posted.

In processSalaryPayment I compute a number with SalaryVoucher::voucherNumber, store it in result.voucherNo, and pass that same string both as the proposed number and as an out-pointer to postSalaryVoucher. On failure I then have to clear result.voucherNo. saveAdvance does the same thing with a local voucherNo that is passed both in and out. The posting call probably replaces the proposed number when it clashes with an existing one, which is why the out-pointer exists. Aliasing the input and the output like this is fragile. It also means a failed post can leave a half-set number behind.

Because the voucher book's Outcome now carries the final number, I drop the out-parameter. I pass the proposed number inline and assign result.voucherNo from posted.number, and only once ok is true. This keeps the number empty on VoucherFailed without a manual clear. The post*Voucher signatures in the other voucher helpers need updating to match. A test should pin down two things: a colliding number is reported back as the stored one, and failures leave voucherNo empty.